Two playback tests each check that captured sink output equals a decoded file played back on repeat, with one frame allowed to be dropped at the start. One test has a full set of helpers for this. The other copies the logic in a cut-down lambda. That lambda never reports when neither alignment fits, and it handles only plain playback. I want one shared comparison that both tests use, so they judge captured output the same way.

In this file's anonymous namespace, `firstDifference` walks the capture from its second frame up to an optional limit. It compares each frame with the reference at `(i * step + shift) % length`, scaled by `gain`. `matches` requires an exact match at unity gain and allows a tolerance of 1 otherwise, because a non-unity gain may round either way. `alignment` tries shift 0, then shift 1, over the first 2000 frames and returns -1 when neither fits. The other test repeats this with a lambda. It compares exactly, uses only step 1 and gain 1, and picks shift 1 whenever shift 0 fails, without confirming that shift 1 fits. So a wrong capture is only caught later, and the failure message is vaguer.

I am moving `Playback`, `matches`, `firstDifference` and `alignment` out of this file into a place both tests can include, probably a shared test header. I am not keeping a second copy. `level` and `decibels` stay local here because only this file uses them. The other test then calls `alignment(heard, loop)`, asserts that the shift is non-negative, and checks `firstDifference(heard, loop, shift, {}, 3 * loopFrames)` against -1. The default `Playback` keeps its check exact, the same as before.

This file still calls these helpers, so I need to check that it includes the new location and that the names still resolve once they leave the anonymous namespace. Whatever ends up holding them must not clash with other definitions. Both tests should still pass unchanged. The main thing to confirm is that a capture fitting neither shift now fails at the alignment assertion.